The test sources do not match the project's formatting rules. In this catalogue test, reference declarations put the ampersand next to the type instead of the name. Several QTest::newRow entries in the rejection data run past the column limit, or wrap in a way the formatter would not produce. Other test files have the same kind of drift. The formatter should be able to run over the tests and leave them unchanged. The aim is a clean formatting check and diffs that show only real edits. No test behaviour or data should change.

The catalogue test builds DevsimCatalogue instances from inline XML and checks the parsed fields. In defaults and contentRates, the first device is bound as `const DevsimDeviceSpec& a` and `const DevsimDeviceSpec& d`. The project style, which other test files already follow (for example `LoginFixture &fixture` and `Calls *`), attaches the ampersand to the name. These two declarations are the odd ones out, so I move the ampersand next to the name and leave everything else on those lines alone.

The larger part is rejects_data. Each row pairs a QByteArray of XML with a fragment of the expected error message: "catalogue:", "root element", "127.0.0.1", "port", "name", "family", "channel", "codec", "size", "content", "bitrate", "state". Many rows are too wide. For example, "service port", "codec", "content", "bitrate" and "state" keep the whole XML literal on the newRow line, which runs well past the limit. Other rows, such as "other address", "any address", "no channels" and "odd width", break before the `<<` operator. The formatter would not emit that break here. It keeps `<< QByteArray(` on the newRow line, moves the string literal onto the next line, and aligns the trailing `<< "message"` under the first `<<`. I reformat every overlong row to that shape. The short rows, such as "malformed", "wrong root", "no family", and the two-literal "port twice" and "name twice", already fit and stay as they are.

I could widen the column limit or add clang-format off markers around the data tables. Both would weaken the rule for every file to suit a few test tables. Applying the formatter's own output keeps one style across the tree and costs nothing at runtime.

I must not alter the content of any literal. The XML strings, with their escaped quotes, and the message fragments must come through byte for byte. Only the whitespace and line breaks between tokens change. Adjacent string literals elsewhere, like the split QByteArray literals in the text-conversion test, also only change where the line breaks fall. Concatenation yields the same bytes, so the hex escapes that are kept apart from the following characters stay separate.

The same pass touches other test files. The adapter text test splits its adjacent literals onto separate lines. The login test wraps long arg chains and data rows. A recorder test realigns trailing comments and breaks the fromHex literals. The XML reader test lays out its pieces list as a table. I apply the formatter across all of them together so the formatting check is clean in one go, rather than fixing files piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every rejects_data row must still fail to parse with an error containing its fragment, and defaults and contentRates must still pass. I will also run the formatter once more and confirm it reports no further changes.